The wide-page shape reader only works on books made of image files on disk, because it takes a list of file paths. Books inside archives (ZIP, RAR, 7z, TAR) have no per-page file to open. Wide pages in such books still need to be detected so they can be shown alone. The reader should accept any book's pages, however they are stored.

Today PageShapeReader::Start takes a QStringList of paths, and the view builds that list by calling PagePath for each page. Read then calls ShapeOf(path, abandoned) for each page, which opens an AbortableFile and looks at the header. For archive pages there is no path to give. The view already holds a shared PageSource, which exposes Count, PageId and Open(pageId, abandoned) returning a QIODevice. So I will pass that shared pointer into Start and copy it into the detached thread, which keeps the source alive while reading. Read opens each page through it, using page + 1 because page ids count from 1. If Open returns null, the page counts as NotWide, which matches what the path version does when a file won't open.

I will split ShapeOf so that the header and QImageReader logic works on any QIODevice. The path overload becomes a thin wrapper over it, so callers outside this class probably keep working. Stopping still works through the abandoned callback passed to Open. A test should check that a memory-backed source gives the same shapes as the same files on disk, and that a page that fails to open counts as NotWide.